The run and debug shortcuts have no tests. These are F5 to run or pause, F10 to step, Shift+F10 to step back, Shift+F5 to stop, and F6 to start a debug run. Neither does Esc while the agent is working. A regression in any of them would go unnoticed: a lost first step, a step that moves twice, Esc that also lets another key act, or a broken program that starts silently. I want tests that pin down what each key does to the run state and what the user sees when a run cannot start or the agent is cancelled.

The shortcut tests cover the selected block and the rule that a field with focus keeps its own keys. Nothing covers the keys that control execution. That is where I expect regressions, because these keys change several pieces of state together: `ejecucion`, `ejecutando`, `paso_a_paso`, the debug setting and the right-hand tab. I want the tests to press keys through the `Banco` helper's `teclas`, not call the `App` methods directly, so the key dispatch itself is exercised.

For the main sequence I need a run that does not finish immediately. I start from `programa_corto` with one output block added and set `ajustes.velocidad` to 0, the "Lento" speed. Then a single frame should not consume the program. The first F5 must create `ejecucion` with `ejecutando` true. The first step happens in the same frame, so I only assert that `pasos` is at least 2 and keep that value as a baseline, not an exact count. A second F5 pauses. F10 switches to step mode and advances exactly one step. The next call to `teclas` passes true as its third argument, which is probably Shift, and should go back exactly one step to the baseline. Shift+F5 should then drop the run entirely.

F6 needs its own check. Starting a debug run should put the app in step mode, turn `ajustes.depurar` on even if it was off, and switch `pestana_derecha` from Traza to Variables so the user sees the state. I set those preconditions explicitly so the test shows the change and not a default.

Next is the failing start. I stop the current run, push an undo point, append an assignment whose expression "(1 +" cannot parse, and mark the change. F5 must then leave both `ejecucion` and `ejecutando` empty. It must also raise an `aviso` whose text begins with "No se puede ejecutar: ". I check only the prefix, because the parser's wording after it may change.

The Esc test is about precedence. While `agente.trabajando` is true, Esc cancels the agent: the flag goes false and `cancelar_agente` is set. I send Esc and F5 in the same frame to check that the F5 does nothing, so no run starts. The chat should gain exactly one entry after the user's message, an `Aviso` reading "Detenido. No se cambió nada.". The user's text should go back into `mensaje_agente` so they can edit and resend it. Checking chat size 2 and the index-1 entry pins down both that the notice is added and that nothing else is.

Separately, the diagram canvas draws every line, label, node and insertion gap whatever the scroll position. I am adding a visibility check against the draw list's clip rectangle with a small margin, so only items near the visible area are drawn. That is independent of these tests.